The wide-format routine and its single-conversion helper call the partly built "%…" string "spec". The name is vague and reads like shorthand for a full conversion specification, but in the wide path it is a partial string built up in stages, and it gets passed on or written out in several places. Readers moving between the helper's comment, its parameter and the local variable should meet one clear term for this piece of text. Formatting output must stay exactly as it is: this is a naming clean-up only.

Right now `FormatWide` walks a `char16_t` format string. For each `%` it starts a narrow string with "%". It appends any of the flags "-+ #0", then a width and an optional "." plus precision. The lambda `takeDigitsOrStar` fills these in, and where it sees a `*` it swaps in the decimal text of an `int` pulled with `va_arg`. Next it reads a length modifier and a conversion character. The conversion chooses which argument type to pull and which suffix to append before handing off to `FormatOne`. `FormatOne` calls `snprintf` once with a null buffer to get the size, then again into a sized `std::string`, then trims the trailing terminator.

The problem is only the name. The local is called `spec`, and so are `FormatOne`'s parameter and the "spec" in its comment. For most of its life the local holds only the flags, width and precision. The length and conversion come later and are appended only at the call site, as in `directive + "lld"` or `directive + c`. In the default branch the pieces are also glued back together and written out as they stand. "Spec" hides which of these stages a reader is looking at. I want one word that names the whole "%…" piece of the format string, and "directive" does that. I'll use it in the comment, the parameter and the local so the three agree.

I'm not using a longer name like `conversionSpec` or `prefix`. `prefix` would be correct for the local but wrong for `FormatOne`'s parameter, which gets the complete narrow string. A name that fits one place and not the other would bring back the same confusion. `conversionSpec` is heavier and still has the ambiguity I'm trying to drop. One short term that works at both levels is the better fit.

Behaviour must not move at all. The lambda captures by reference with `[&]`, so renaming the captured variable needs nothing beyond the uses inside it. I have to catch every site. That means the two `snprintf` calls in `FormatOne`, the flag loop, the "." append, the star and digit paths in the lambda, each branch of the integer, unsigned, floating, pointer, character and string cases, and the default branch that writes `directive + length` and the converted character. Missing one would either fail to compile or, worse, quietly shadow another name, so I'll build and read the function end to end afterwards. Since these are a local variable and a function parameter inside an anonymous namespace and a function body, probably nothing outside needs to change. Any docs or nearby comments that use "spec" for the same idea still need a look so the wording stays consistent.

I'm not changing anything that is not a rename here. The `needed <= 0` early return, the `+ 1` sizing and the `resize` stay the same. So do the `longLong` and `longArg` choices and the "(null)" fallback for string arguments.

Tests should show that output is byte-for-byte the same as before. They should cover a `*` width and a `*` precision, since both pull an `int` and splice it in as text. They should check flags combined with the `ll` and `l` paths for signed and unsigned values, and an `L` long double. They should check `%c` and `%C` with and without `h`, a null `char16_t*` giving "(null)", and an unknown conversion. That last one must be written back as "%" plus flags, width, precision, length and the character, with no argument taken, so the arguments after it stay in step.